When the tests' fake data server or the discovery responder fails to start, the test is left with no port and no explanation. On a busy machine a start once failed with an empty error output, and the responder's error output goes into the test's own. A failed start should raise an error that says why: the exit status or the time limit, and the process's output and error output.

Right now FakeServer keeps a raw pid_t and launches its process by hand. DiscoveryResponder forks and execs python3 itself, reads one line from a pipe and parses ports out of it. If pipe() fails it simply returns. If the child dies, the read ends and the port list stays empty. Nothing reports why, and the responder's stderr is inherited by the test. Both classes do the same job: spawn a helper, wait for a ready line carrying the port, and kill or reap the helper later. So I want one ServerProcess helper that both hold through a unique_ptr, rather than patching each copy. It takes a name, an argv, a stderr file and a flag for whether to keep a stdin pipe open. Its awaitReadyLine(prefix, limit) either returns what follows the prefix or throws std::runtime_error. The message names the process and says either that it exited with a given status before it started or that it did not start within the limit, followed by its output and its error output.

FakeServerOptions gains a startLimit that defaults to a shared kServerStartLimit, so tests can force the timeout path. DiscoveryResponder takes the same kind of limit. FakeServer needs a removeFiles helper so temp files are cleaned up even when the constructor throws. ServerProcess also has to keep the guarantee that the kernel kills the child when the creating thread ends. Tests should pin both failure paths. A bogus kind should exit with status 2 and show argparse's "invalid choice: 'bogus'". A zero limit should report that it did not start within 0 s, with empty output. A responder given port -1 should exit with status 1 and show OverflowError.